Changing pages on the main window, or editing data on the loading page, currently redraws nothing useful and never checks the beam description. Invalid or non-numeric data can reach the internal-force computation unnoticed. Page changes and redraws should first validate the whole description. On a bad field, its message should appear exactly once, its page should stay in front with the field selected, and nothing should be redrawn. Otherwise the loads picture and the moment and shear diagrams should be refreshed. A zero Mmax should give a clear message instead of an empty diagram. Each page should also get its own help context.

At present Refresh_LoadsDiagrams returns when Mod_Vorlix::Inhibit_Events is set and otherwise calls Calculer_Efforts. There is no validation step and no drawing of the loads picture. Nothing reacts to Tab_Vorlix changing page. The header's interim IsDataOK lets every check pass. The validation pass is now real: beam page, then restraints, then loads, with the first failure leaving its text in Msg_Error and selecting the field. So I can build on it.

I'll wire Tab_Vorlix::currentChanged to a Tab_Vorlix_Click handler. It first hides any open help, because that belongs to the previous page. It must ignore page changes the program makes itself. IsDataOK switches pages to put the offending field in front, and it sets Inhibit_Events while it runs, so testing that flag covers it. If validation fails, Show_DataError(0) shows and clears the message. When Msg_Error is empty because the section command already showed its own, Show_DataError does nothing, so nothing is shown twice. On valid data I draw the loads. On pages 2 and 3 I also move the shared diagram frame and refresh the moments and shears. Finally I set the page's help context, from a small table of 140, 210, 250 and 340 for pages 0 to 3. The same context is set once at wiring time for the initial page.

The subtle case is re-entrancy. A message box spins the event loop, so a page change or redraw can arrive while the message is still up and would repeat it. I'll keep an m_redrawMessageDepth counter, raised around each message these paths show, and drop events while it is above zero. I considered reusing Inhibit_Events for this, but IsDataOK always clears that flag on exit. That makes it unreliable across a modal box, so a separate counter is cleaner.

Refresh_LoadsDiagrams gets the same guard and validation, then calls Cmd_RefreshForces_Click, which for now just draws the loads, and Cmd_RefreshMV_Click. In file-data mode the latter only draws the forces the engine returned. Otherwise it clears Img_Forces and recomputes. It reads Mmax from Txt_Mmax[0] times Coef_M, and if the magnitude is below 10 outside inhibited runs it shows "Mmax = 0 ! - " plus Msg_MmaxZero under the depth guard. It leaves that text in Msg_Error, as a refused computation does. Otherwise it draws the diagrams. Initialisations probably needs the first drawings done directly, under its own control, since startup bypasses these handlers.

Tests should pin down several things. An invalid field during a page change produces exactly one message and leaves that field's page current. A page change triggered while the message is open is ignored. A Mmax of magnitude below 10 in internal units yields the zero message and no diagram. File-data mode skips the recomputation. Each page sets its expected help context.